AppModel is overloaded: revealing and hiding encrypted values lives on it alongside everything else. That logic should be its own piece, reachable as AppModel.encryptedValues from QML and C++, so the model shrinks and the reveal behaviour can be used and tested on its own.

Right now AppModel itself carries toggleEncryptionReveal, concealRevealed, the private applyDecryption helper and the revealFinished signal. FormLayoutModel and the tests call those straight on the model. Leaks, Alerts, KeyFilling, UnsavedEdits and ValueMasking are members exposed through CONSTANT properties, so encrypted values should follow that same shape. It becomes an EncryptedValues member built from a selectedFile callback plus pointers to the session and the dotenvx queue. Its failed signal goes to Alerts::showError, the same way UnsavedEdits is wired. That is better than leaving thin forwarding methods on AppModel, which would keep the surface as large as it is now.

For QML the new type needs registering in this registration file, the same way Alerts is. That means a QML_FOREIGN gadget marked uncreatable, with a message saying where the instance lives. Every caller also has to move. FormLayoutModel's connection and its hide/reveal accessories need updating, and so do the close-flow and encryption tests, which should now spy on EncryptedValues::revealFinished. The tests should still show that revealing and hiding leave the file untouched. They should also show that a hidden edit is still saved as pending.